Selection in the text view misbehaves around pictures and web address labels. A press on an in-line picture should select nothing and draw nothing. A drag that starts on the picture should start beside it, so dragging right takes the letters after it and dragging left takes the blank before it. A drag that holds only blanks but crosses a picture line should show no selection. A double click on a word in a web address's label, such as "Wiktionary: uncast", should take just the word, without its signs, as it does in plain text. Lookups and copies depend on this.

In CKTPickMng, LineCells walks a line's nodes. For an in-line picture it only pushes the running x past the picture's right edge. Nothing records where the picture stands. AdjustPoint then hit-tests the point against the character cells and takes the first cell whose right edge lies beyond x. So a press that lands on a picture is probably read as a press on the character after it, and a press or drag there picks up a letter the user never touched. The picture is drawn but has no place in the hit test.

My fix is to have LineCells also collect each in-line picture in its own list on TLine: its node, its left x (which already depends on whether it is a band or not), and its width. The line's first node is left out, because a picture line's own first node is already handled as the line start. AdjustPoint checks that list before the character cells and returns a position on the picture node at offset 0, which covers no character. Because the picture sits in the node order between "ab " and "cd", a drag from it compares correctly against the positions on either side. Forward it reaches c and d, and backward it reaches the blank and "ab". I prefer this to snapping the hit to the neighbouring cell. Snapping would make a plain press select a character, and that is exactly the fault.

CheckInvertRange shows an empty-word selection when a blank that the view draws lies inside it. A drag from a blank across a whole picture line currently still counts as shown, so a stray highlight appears over blanks and picture bands. I will walk the nodes from m_Start to m_End and stop without showing anything if one carries TD_APP_PICTURE. Once a real character is in range, m_WordCount is above zero and the early return keeps the selection shown. The picture line then stays inside the range but adds nothing to the copy. I am also adding SelectionLines, which gives the shown window lines from the start to the end and clamps an off-screen side to AreaFirst or AreaLast. It returns false when nothing is shown, and it probably helps the redraw code clear or repaint only those lines.

For double clicks, WordAround sorts the drawn codes by script. Within a URL label it seems to treat the text differently from plain text, so the colon or neighbouring signs are probably not separating words as they should. The label text needs to be classified the same way as text outside the link. I still need to look closely at how WalkNode reports codes inside the CC_URL_BGN/CC_URL_END span.

On edge cases, a press that hits the picture when nothing is selected must leave GetInvertFlag at 0, TextGetPKStr null, and the screen unchanged. When an existing selection is outside the picture, IsInvertArea on the picture is 0, so a press there must clear it. Presses on picture bands of a tall in-line picture on later lines must behave the same way.

The tests should check each of these. Presses at several points across a small picture and the bands of a tall one should change nothing. Drags from the picture should select two and then three characters, with the word count 2 on the way back. A blank dragged over a picture line should not show until "c" is reached, and should show again when the drag comes back to the blank alone. A double click with a splitter that types letters and digits should give the same words on a plain line and on a URL line, with nothing selected on the colon. The dictionary test with "Wiktionary: uncast" should look up "Wiktionary".